The struct that carries the compositor probe result is named `WaylandOffer`, which reads awkwardly next to its fields and the probe it summarises. It should be renamed to describe what the compositor offers, consistently across the header, implementation, caller and tests, with no change in behaviour.

The header declares `WaylandOffer`, a small struct with `reachable` and `missing`, and `chooseBackend` takes a `std::function` returning it as `probeWayland`. The implementation's `whyNotWayland` reads it. So does the lambda that wraps `probeWaylandCompositor`, and so do the backend-choice test cases. The name repeats the platform, while the struct's own comment speaks of what the compositor offers. I am renaming it to `CompositorOffer` so that the type names the thing being probed. I keep the parameter `probeWayland` and the helper `whyNotWayland` as they are, because those really are about Wayland.

This is a pure rename with no aliases. I want no second name left lying around, so every use has to move together. The uses I know of are the declaration in the header, the parameter type in the definition, the two local variables inside `chooseBackend`, the `whyNotWayland` parameter, the aggregate construction in the caller's lambda, and the test's `Case` field and fixtures. Something else in the project may still use the old name, and I need to check for that. The existing backend-choice test should pass unchanged once its spelling is updated.